Today, whether a run writes the layout diagrams (PDF) and the plan (JSON) depends only on QM_Config.txt. A user wants to get them for a single run from the command line with --layouts and --json, without editing the settings. Desktop, console and screenshot runs should all behave the same way.

The desktop header declares RunDesktop and MakeConsolePrinter, and DesktopOptions carries only assumeYes, pdfFile and params. The batch controller gets no layouts writer from the desktop side, and it has no way to override the settings. The controller is gaining a layouts writer factory and ForceOutputs. It will also end a run early if the layouts file is wanted but no factory is set. So every place that builds a BatchController with Qt available has to install the PDF factory. That covers RunDesktop, the console path in main and the screenshot tool. I add two booleans, layouts and plan, to the end of DesktopOptions so the existing brace order still fits, and main appends its flags.

Rather than repeating the factory setup in three places, I declare one helper, SetUpPlanFiles, next to MakeConsolePrinter. It sets the factory and forwards both switches. This header then includes batch_controller.h. A build without the desktop part calls ForceOutputs directly and installs no factory. Tests should pin down that each flag forces its file on regardless of settings. They should also check that a forced layouts file without a factory stops the run with a message.